Message lines with control bytes, such as a NUL or an escape, pass through the online message manager without a word. They can come from the server's answer or from the seen-messages file of earlier runs. A NUL cuts a message short, and an escape can drive the terminal that echoes the log. Neither belongs in a text a player sent. Such lines should be read without those bytes, and the count of affected lines should be logged for both sources, as the manager already logs over-long lines and lines with bad ids. Tests also need a way to start the manager over on another seen file within the same process.

Today the constructor of SIM_OnlineMessageManager reads the seen file itself. It parses the file through ParseLines, which fills a LineCounts with tooLong, badIds and beyond, and it logs one LOG_ERROR per kind before Trim. TellAnswer reports the same counts for the server's answer. Nothing counts lines that hold control bytes, so a player never learns that a stored or downloaded message was altered or cut at a NUL. I add a controlled field to LineCounts and pass its address to the line walker next to &c.tooLong. That walker probably strips the bytes and bumps the count; I still need to check that it does. Each source then gets its own message. For the seen file I log "read and kept without them", because those records are kept. For the server's answer I log "read without them", as a separate LOG_ERROR after the existing one. I keep it apart from the long combined sentence rather than widening that sentence.

Because the manager is a singleton from GetInstance, a test cannot build a fresh one for a second player folder. So I move the body of the constructor into a private ReadSeen that the constructor calls. I also add ResetForTests(seenPath). It clears m_all, m_new, m_seen and m_ids, sets m_highestId to 0, resets m_job and m_parsed, sets m_downloaded to false and m_lastOutcome back to OnlineStatus::WAITING, takes the new path and calls ReadSeen. The constructor and ResetForTests must go through the same ReadSeen so that a test exercises the real startup path. An early return in ReadSeen when the file cannot be read still leaves the reset state empty.

Tests should write a seen file with a NUL and an escape inside message lines and call ResetForTests on it. They should then check that the records keep their text without those bytes and that the controlled count is right. A line that is only over-long or only has a bad id must not add to it. A server answer with control bytes should be checked the same way. A second ResetForTests should also be checked to leave nothing from the first file behind.